The code formatting is inconsistent. One-line function bodies like LoadBanner and the resource accessors squeeze their return onto the signature line. The QImage constructor call wraps in a way that hides its trailing deleter arguments. The sources should match the project's formatter style so diffs stay clean and readable.

Right now LoadBanner is written entirely on one line. The sibling accessors TrayIconPixmap, ConversationPixmap and BannerJpeg are written the same way. In DecodeJpeg, the QImage constructor call aligns its continuation under the opening parenthesis. That leaves the lambda that frees job.pixels, and the job.pixels cleanup argument, tucked at the end of a long wrapped line. The behaviour is fine. The layout simply does not match what the formatter produces under the project's style, probably one that disallows short functions on a single line and breaks arguments differently when a lambda is present.

I'm only reformatting here. No logic, arguments or return values change. DecodeJpeg still throws the same runtime_error message when RunDecode fails, and it still hands ownership of the pixels to QImage with std::free as the deleter. I'll run the formatter over the other files too, not just this one. No new test is needed, since behaviour is identical. The existing decode path just needs to keep building and passing.